dalvex-cli cannot produce the shop's web site, and it cannot open an order that someone sends as a link from the browser page. Today the only way to get an order in is to pass FILE.dlx. That forces a shop to save every linked order to disk before it can price, convert or cut-plan it.

I want two things. First, a `web DIR` command that writes the page, its module and the shop's data into a folder, with `--data` choosing the data. Second, a `--link URL` option that opens the order the link carries in place of a file. Mixing a link with a file should be refused clearly.

Today parseCommandLine maps the words calc, save, xml, csv and cutplan to commands, plus help in its several spellings. Valued options are either command-specific (such as --jobs for calc, or the kerf and trim options for cutplan) or generic, taken from the `valued` table for every command. The file arguments are then split: the first one becomes `output` when the command writes a file, and the rest become `inputs`. An order can only come from those inputs, so neither a site folder nor a linked order has anywhere to go.

For `web` I am adding a Command::Web entry to the commands map, and its DIR is the output folder. I treat it as a command that has an output, so the existing split puts DIR in `o.output`. How `outputs` is computed for Web still needs a look, to make sure it counts one output for this command. Web writes the site rather than an order, so the order options make no sense with it. I keep `--data`, which is handled before any command check, and I refuse the generic `valued` options for Web by adding a command test to that branch. Anything left over then becomes "unknown option". Any file argument after DIR is refused as "too many file arguments". `--link` is also refused under Web; it is checked before the generic table, but its guard excludes Web.

For the other commands, `--link` fills the new optional `link` in CliOptions. Giving it together with a FILE.dlx is ambiguous, so after the split a non-empty `inputs` alongside a link is an error: "--link names the order: no FILE.dlx with it". Doing this check in the parser keeps runOrder simple. There, the link's sketch bytes are opened instead of a path, and a link that carries no sketch is reported with its own message. runCli then needs a Web branch that writes the site, and the usage text documents both additions. The script module has moved into the exchange namespace, so callers need updating.

Tests should pin down that `web DIR` parses with the output set, and that `web DIR --data X` works. `web DIR extra` should fail with "too many file arguments", and `web DIR --plinth 100` and `web DIR --link u` should fail as unknown options. `calc --link u` should set link with empty inputs, and `calc FILE --link u` should give the link error.